The zero-byte search in the byte reader tests its first 16 bytes as two 64-bit words before falling back to memchr. Short texts are the common case, and on x86 hosts one 16-byte vector compare would settle them more cheaply. We want the faster search on hosts that support it. The word-at-a-time search should stay as the fallback elsewhere. Both must return the first zero byte before the given end and never one at or past it.

Today FindZero handles up to two 8-byte words while at least 8 bytes remain. It uses the kLow7 bit trick to spot a zero byte in each word, then calls memchr on the rest. The test runs it with fillers 0x01, 0x7f, 0x80 and 0xff, for sizes 0 to 40. It places a zero, sometimes with a second zero right after it, and puts one more zero just past the end, which must not be found.

I plan to rename the word version to FindZeroByWords and keep its body. FindZero then becomes an SSE2 path when at least 16 bytes remain. It does one unaligned 16-byte load, compares against zero, and takes countr_zero of the movemask; otherwise it falls through to memchr. Without SSE2 it calls FindZeroByWords. Keeping both names means the word path stays reachable and tested on SSE2 machines, where FindZero never uses it. A lookup table or other trick would not buy more than one vector compare. The vector load reads only when 16 bytes are in range, so it never reads past the end. The byte-compare gives exact positions, so neighbouring 0x80 or 0x01 bytes cannot cause false hits.

The test should loop over both functions with the same cases. Sizes up to 40 cover the exact-16 boundary, the memchr tail, and the zero just past the end. It should keep the pair of adjacent zeros to check that the first one wins. The SSE2 branch may need std::countr_zero, probably from <bit>, and that include still needs a look.